On 32-bit ARM (armhf) builds, making the bench's self-signed certificate goes wrong for validity times outside what a 32-bit `time_t` can hold. In practice that means a notAfter beyond early 2038. The timestamps are 64-bit nanoseconds everywhere else, so the certificate should accept any instant those can express. It should have the same fields as today: version 3, serial 1, CN "bench" as subject and issuer, an ECDSA P-256 key, SHA-256 signature, and a DNS name "bench". The result must be the same on every target, so cross builds behave like native ones.

Today `makeCertificate` fills an OpenSSL `X509` object. It sets the version and serial, adds "bench" as common name, copies the subject to the issuer and sets the two times. It attaches the public key, then `addDnsName` builds a subjectAltName through `GENERAL_NAMES`. Finally it signs with `X509_sign` and serialises with `i2d_X509`. The times pass through `toTime`, which floors nanoseconds to whole seconds and casts to `std::time_t` before `ASN1_TIME_set`. On armhf `time_t` is 32 bits. That cast truncates any second count past its range, so a far notAfter silently becomes a wrong date or fails. This is the cause.

I could look for an OpenSSL entry point that takes a wider time and keep the object-based builder. But the certificate is one fixed template, and the file already hand-parses DER for `certificateP256Point` with a small reader. Writing the certificate directly as DER makes every byte visible and removes `time_t` entirely. So I'll build it from one helper that emits tag, shortest-form length and contents. That needs the long form with a length-of-length byte once contents reach 0x80 bytes, which the TBS and the whole certificate do. A second helper builds BIT STRINGs with a zero unused-bits byte. The tag and OID constants (`sequence`, `oidEcPublicKey`, `oidPrime256v1`) currently sit lower, beside the parser. They move to the top so the builder and parser share one set.

The time field carries the real work. I floor to seconds exactly as `toTime` did, including the negative case. Then I split into days and second-of-day, correcting a negative remainder. Next, the days since 1970 become a civil date using the 400-year-era method. RFC 5280 wants UTCTime with a two-digit year for 1950 through 2049 and GeneralizedTime with four digits otherwise. The boundaries 1950 and 2050 must be tested exactly. Since 64-bit nanoseconds span roughly 1677 to 2262, four digits always suffice and the 16-byte text buffer is enough.

The public key comes from `EVP_PKEY_get_octet_string_param` with the public-key parameter. I require exactly 65 bytes starting with 0x04, the uncompressed point. Anything else returns nullopt rather than producing a malformed SubjectPublicKeyInfo. The extension omits the critical flag because FALSE is the DER default and must not be encoded. I believe OpenSSL's `MBSTRING_ASC` path gave a UTF8String for the CN under the default mask, so I use UTF8String; that is worth confirming against an old output.

For signing I hash the encoded TBS with `Hash::digest` (SHA-256) and call `key.sign`. I still need to check that `sign` yields the DER `ECDSA-Sig-Value` a certificate expects, not a raw r‖s pair. I also need to check whether dropping the explicit `initCrypto()` call is fine, that is, whether `sign`, `digest` and the key already initialise what they need. The includes change: `x509.h`, `x509v3.h`, `asn1.h` and `<ctime>` go, and `core_names.h`, `<cstdio>` and `<initializer_list>` come in.

Tests should pin these down. A certificate with a notAfter past 2038 and one past 2050 must parse with OpenSSL and show the right dates, with GeneralizedTime from 2050 on. A time before 1970 with a fractional second must floor correctly. `certificateP256Point` must recover the same point from the new encoding. The signature must verify against the key. For an ordinary date, the bytes before the signature should match what the old builder produced, so peers see no difference.